Saving a drawing can leave debris behind. If anything throws while the drawing is written, for example running out of memory or another standard exception from the writer, `writeDxf` lets the exception escape. The temporary file it created beside the target stays open and is never removed, and the caller never gets the usual error text. The target itself is untouched, but a stray `name.XXXXXX` file sits next to it. Whatever goes wrong during the write, the temporary file should be closed and removed, the original left as it was, and the failure reported as a normal "cannot save …" message.

Today `writeDxf` calls `mkstemp` on `path + ".XXXXXX"` and then runs `fchmod`, `writeThrough` and `fsync` on the descriptor. It cleans up by hand on the two failure paths it knows about. On a false result it closes and unlinks the file. If `close` or `rename` fails it unlinks. Both of those assume failure arrives as a return value. `writeThrough` builds a `dxf::FileWriter` and drives `dxf::writeDrawing` through a lambda, and either of them can allocate and so throw. When that happens the unwinding skips both the close and the unlink, so the descriptor leaks and the temporary file remains.

I'll tie the temporary file's lifetime to a small RAII owner that creates it with `mkstemp` in its constructor. Its destructor closes and unlinks unless the file has already taken the target's place. I'm choosing this over wrapping the existing body in try/catch with a third copy of the cleanup, because the cleanup then lives in one place and covers every exit, including ones added later. Its `replace` step takes the descriptor out with `std::exchange` before closing, so the destructor can't close it twice. It unlinks on a failed `close` or `rename` itself, and restores `errno` afterwards so that `failure()` still reports the real cause. I'll move the body into a helper `save`. `writeDxf` then keeps the release check and catches around the call. `std::bad_alloc` becomes "not enough memory to write the drawing" and any other `std::exception` reports its `what()`, both as "cannot save <path>: …".

Order during unwinding matters. The `FileWriter` is local to `writeThrough`, so it is destroyed, and its thread finished, before the file owner closes the descriptor. Its destructor calls `finish()`. The writer thread also needs to be unable to throw on its own. `FileWriter` probably needs to reserve its spare buffers up front, so the thread never allocates when it hands a piece back. That belongs with this work.

A test should force a throw partway through writing, most easily by making allocation fail or by having the byte sink throw. It should check three things: `writeDxf` returns false with the "cannot save" text, the target file keeps its old contents, and no `.XXXXXX` sibling remains in the directory. The existing cases should still pass: a failed `rename` (for instance when the target is a directory) leaves no temporary file, and a successful save keeps the mode given by `modeFor`.